The outer-join translation does work it does not need to. The clause search hands every "{oj" it finds to the outer-join translator, including openings that sit inside quoted names, strings or comments. Each call rescans the whole statement, so a statement with many quoted "{oj t}" names is scanned over and over and finds nothing each time. Also, when a clause follows a long run of blanks and parentheses, the next pass starts over from where the last pass began instead of near the clause. Both should be cheaper, and the output must still match the reference translation exactly.

Right now, bcoTranslateOuterJoin just calls ojRewriteStatement with PassStart::kResume. Every call flattens the buffer and runs passes until one finds no clause. When the first pass finds nothing, the statement comes back unchanged apart from trimmed trailing blanks, and the call was wasted. Because the dispatcher calls the translator once per "{oj" it sees, a statement like "\"{oj t}\" , \"{oj t}\" , ..." costs a full scan for every opening. The total work grows roughly with the square of the statement's length.

My fix is to have the translator remember that its last call found no clause. I'll split the body into a local rewriteStatement that reports through a noClause out-parameter whether the first pass (passes == 0) found nothing. ojRewriteStatement stays a thin wrapper for other callers. The note goes in ConversionContext and holds the buffer's edits, its generation and the statement's length, all taken after the call, so the length already reflects the trim. A later call can only skip work if the text is provably the same. The dispatcher hands the statement back through wbAdoptFlat after each call, which raises edits and generation by exactly one. So I will skip only when edits and generation are each exactly one past the note and the length matches. In that case I move the note forward and return kOk. Any other translator that touches the text in between raises edits again, so the next call scans again. I considered hashing or comparing the text instead, but that costs as much as the scan I am trying to avoid.

There is one write the edit count misses. The clause search blanks a long form "--(*" or its '*' in place. That can change how quotes pair up and bring a clause into view. So I will take the note only when ctx->callerText holds no "--(*" at all, and a null caller text counts as having one. In reference mode I skip the whole shortcut and scan from the start, because the reference must not keep findings across calls. A failing call never sets the note either.

The second issue is in nextResume. The scanner keeps only the latest kMatchRing match starts. When a run of parentheses and blanks before a clause is longer than that ring, no entry lies at or before replaceOffset, and the next pass falls back to resume. To handle this, the scanner will also remember an anchor. In ojAccept, while logging, after each match that is not a "(" and not a blank run of spaces, tabs or line feeds, it copies that match's own ring entry, the latest one, into the anchor. That gives the match before the run, however long the run is. nextResume tries the anchor when the ring fails, still subject to entry[1] <= replaceOffset. Only if the anchor also read into rewritten text do we fall back to resume. startPass has to clear anchorSet. The run gets scanned once more, which is cheaper than rescanning from the start and stays correct.

On edge cases: trailing blanks are trimmed on the first call, so the stored length has to be read after that call. An unclosed quote can read ahead over a run of parentheses, so the anchor's read position has to be checked, not just its start. A call that fails must not leave a usable note behind.

For tests, I'll compare the real translation with the reference on cases where only quoted openings appear, real clauses before and after quoted ones, long forms being blanked between calls, other translators changing the text, trailing blanks, and a failing clause. I'll add randomized statements built from those pieces. In the resume tests I'll add parenthesis runs with tabs and line feeds, and an open quote in front of a run.